Two test files each carry their own private copy of a helper that fills a pattern from a synthetic ring image, plus an identical ellipse-angle difference helper. The copies can drift apart. Both files should share one definition, kept next to the synthetic image generator.

The centre-refinement tests and the ellipticity-fit tests each define, in an anonymous namespace, a Load that sets image from MakeRingPattern, sets the starting centre, and resets axisRatio to 1 and angle to 0. Each also defines an AngleGap that folds an angle difference into the range minus pi/2 to pi/2 and returns its absolute value, since ellipse angles repeat every pi. Only one of the copies carries that comment. Both test files already include the header that holds RingSpec and MakeRingPattern, so that header is the obvious home. I'm moving both helpers there as inline functions. Keeping them inline stops multiple-definition link errors when several test sources include the header.

The header then needs the DiffractionPattern include. I'm renaming Load to LoadSynthetic, because a bare "Load" is too generic in a shared header. The call sites change accordingly and the local copies go away. Behaviour stays identical: same fields, same angle folding. The existing tests are the check here; they should build and pass unchanged. The header uses std::fmod and M_PI, so I should probably confirm it has cmath, and that M_PI is available on every target.